When the batch tool imports several logs as one continuous text, every frame is credited to the first file's source, because the importer fixes its origin at construction. Each file's frames should record their own file as the source, while the text stays continuous across file boundaries.

Today LogImporter keeps its Origin in options_ and uses it for every frame it queues. The only way to get a different source is a new importer. That would cut the text at each file and lose the splitter's state and the dating state, such as a clock-only stamp dated by an earlier UTC line. So I want a way to change the origin mid-stream on the same importer. The catch is the queue: frames queued under the old origin must not be written under the new one. The new method therefore calls flush() first and then moves the new Origin into options_. Counts keep accumulating across the switch, so callers take differences between readings.

While here, I give ImportOptions' and Origin's members default initializers. That way designated initializers like {.origin = {.source = "first.log"}} do not trip missing-initializer warnings. The test should feed two logs through one importer with a switch between them. It should check that the first reading of counts() matches the first file, and that the difference afterward gives the second file's added and present frames, including the overlap being counted as present.